Reports can be created from the table's context menu, and they now carry a draft mark: "Entwurf – nicht freigegeben". That mark tells the operator to release the report with "Protokoll freigeben…". The menu has no such entry, though, so an operator cannot release a report from the table, and drafts stay drafts. The context menu needs that entry, placed next to "Protokoll erstellen…".

Today TableMenu builds its QMenu with a fixed series of actions: history, report, check, tolerances, standards and the rest. Each action gets a German label and an objectName, and each one's triggered signal goes through the `later` wrapper to the matching callback in the Actions struct. The report now prints a draft banner that names "Protokoll freigeben…", but no menu item has that label. I add a release action straight after "Protokoll erstellen…" and give it the object name "Freigeben" so tests can find it.

I follow the existing pattern rather than building a submenu or reusing the report action with a mode flag. That means a new `release` std::function in Actions, a `release_` member, a `releaseAction()` accessor, and a connect through `later`. That way the open cell editor commits and the menu closes before the callback runs. The header comment listing the entries needs updating too. Whoever builds Actions, probably the main window or Workbench, must supply `release`. An empty std::function would throw when triggered, so that wiring still needs a look. A test should check that the action appears in order after "ProtokollErstellen" and that triggering it calls the callback only after the event loop runs.